The main window's font fitting has its own private copy of the layout. The list of "widest captions" that decides how far the window font shrinks sits in the window source. It repeats the field-name cell width of 1155 twips as a bare number, apart from the place where the panel actually uses that width. If someone widens a cell or renames a field, the font check and the real layout can drift apart, and captions get clipped. The fixed layout numbers, field names and font choices should each live in one place, shared by the window and by the font logic, with the on-screen layout unchanged.

Today the window source keeps a lot in its anonymous namespace. There is the twips-to-pixel helper px, plus twipsRect. There are the panel's FieldNames and DataWidths and the style list's ColumnLefts and ColumnWidths. There is also widestCaptions, which builds the list of texts that must fit. windowFont starts from Liberation Sans Narrow at 8 points and hands that list to FitFontToCells. headingFont builds the bold italic MS Sans Serif at 9.75 points. The constructor calls windowFont, createStyleList calls headingFont, and createPanel lays out the field-name cells with twipsRect(120, top, 1155, 255).

The trouble is that the field-name width appears twice as a literal. It is in createPanel, and widestCaptions has its own px(1155) - 2. The other widths are at least named arrays, but they are private to this one file. So the knowledge of what must fit where sits next to the window, not next to the font-fitting code in the window font source that actually uses it.

I want a small header for the main window layout. It holds px, twipsRect, FieldNames, a named FieldNameWidth, DataWidths, ColumnLefts and ColumnWidths, all as constexpr or inline so nothing has to be defined twice. The font source includes it and takes over widestCaptions in its own anonymous namespace, reading the field-name width from FieldNameWidth. It also exposes MainWindowFont and HeadingFont beside FitFontToCells. The window then includes the header, calls MainWindowFont and HeadingFont, and uses FieldNameWidth in createPanel. The cell helper and the colours stay in the window file, because they are about building widgets, not about measurement.

One alternative is to leave the fonts in the window and just name the constant. That removes the duplicate number but still ties the font logic to one form's source. Another is to pass the widths into the font functions as arguments. That spreads the layout across call sites instead of putting it in one place. A shared header keeps a single definition and lets each side read what it needs. The header-level px and twipsRect must be constexpr or inline, since more than one source file will now include them.

Behaviour has to stay the same. Every cell keeps the same twip values and the same two pixels left for the border. The field-name loop can now iterate FieldNames directly instead of counting to 6, but it must still make all six entries. Integer division in px is unchanged, so pixel sizes round the same way. FitFontToCells still stops shrinking at its existing floor of 6 points. I also need to check that the window file's remaining includes still cover the cell helper, and that the window font header declares the two new functions. The build files probably need no change for a header-only addition, but that is worth a look.

For tests, MainWindowFont should not be wider than the old font. Each caption from the layout should fit within px(width) - 2 at the chosen size, unless the 6-point floor is reached. HeadingFont should keep its family, 9.75-point size, bold and italic. A layout check can also confirm that the field-name labels' geometry uses exactly FieldNameWidth, so the font check and the real layout cannot drift apart again.